`readSetBody` shortens its own `body` parameter in place before decoding the bit form. That makes the function harder to follow, because `body` no longer means the text it was given. I want the decoding to read its own separate piece of the input and leave the parameter untouched. It is part of a general tidy-up, and results must not change.

When `body` starts with `kBitsPrefix`, `readSetBody` currently calls `remove_prefix` on the parameter. It then builds the `QByteArray` for `fromBase64Encoding` from what is left. This works. But from that point on, `body` silently means only the base64 part, and anyone who later reads `body` in that branch would get something they did not expect. I would rather keep the parameter as received and name the encoded part on its own, as a const `std::string_view` taken with `substr(kBitsPrefix.size())`. Then I pass that view's data and size to the decoder. Making the parameter itself const or copying it into a `std::string` would be wider changes than needed. A view adds no allocation.

`substr` cannot throw here, because `starts_with` already guarantees the offset is within range. A body that is exactly the prefix gives an empty view. That decodes to zero bytes, fails the `kBitBytes` size check and returns `std::nullopt`, just as before. The decoding, the abort-on-error flag and the size check stay as they are. So the existing round-trip tests between `setBody` and `readSetBody`, including malformed and wrong-length base64, should still pass without edits. The same tidy-up reflows some test files for formatting only.